The drugged wine bottle has no header of its own. Its header just pulls in the plain bottle's header, where both classes live and share a private pour helper. The drugged bottle should stand alone like the other items, so each file declares one item and includes only what it uses.

Right now DruggedWineBottle is declared and defined next to WineBottle. Its header carries only a comment and an include of the plain bottle's header. Both bottles pour through a file-local template, PourIntoGlass, keyed on the full-glass type: an empty WineGlass is swapped for the found full glass, and a glass that is already full gets "is already full." I want DruggedWineBottle declared here in its own right, and its definitions moved out of the plain bottle's source file. The full-glass classes and MeatPiece are getting the same treatment elsewhere.

Once the classes are split, the template can't stay anonymous. I'm making it a public static, WineBottle::PourIntoGlass(glass, fullGlass). The caller passes the full glass it found, so neither bottle needs a template. Files that used both bottles through the old header now need explicit includes of DruggedWineBottle.h and the new glass headers. A test should check that both bottles still fill an empty glass and refuse a full one with the same messages.